The unpacking tests have grown sprawling. The bad-block test runs through many blocks with per-file bookkeeping and a special case for a missing block. The out-of-memory dictionary case and the host-only write-failure cases each sit in their own test behind a platform switch, and set up their own archive. I want this suite consolidated so that each test tells one clear story. Decoding failures belong in one place, including the oversized dictionary on Windows. Saving a block should cover both success and "nothing left behind on failure". Behaviour checked must stay as strict.

Right now BadBlocksFailWithTheirOwnReports builds six blocks and tries one name it lacks: bad properties, an lc/lp combination liblzma rejects, a short header, a truncated stream, a CRC mismatch, a missing name and a good block. Its check lambda takes a list of expected file names and searches it with std::find for each of four names. It only requires the log to end with " " when the result is a failure and the block is not "nothere". That conditional and the file list make every case harder to read than the behaviour it pins down. Separately, ADictionaryBeyondTheAddressSpaceIsOutOfMemory builds its own one-file archive only to patch the dictionary size. HostSaveSfxWriteFailures rebuilds an "affid" setup that SaveSfxWritesExactlyTheStoredBytes already has.

I'll narrow the bad-block test to the failures that come out of the decoder itself: properties, truncation and the huge dictionary. Then every case ends with UnpackSFX's own " " line, and the log has at least three entries. The lambda can take a single flag for whether a.txt got written, and it asserts b.txt never appears. For the properties byte I keep 225 and note why it is invalid: it sits above (pb 4 * 5 + lp 4) * 9 + lc 8. The huge block reuses the good two-file data with PutLe32 writing 0xFFFFFFF0 at offset 1. Its check, expecting E_OUTOFMEMORY and a "[8007000E] SetDecoderProperties error : " report, stays under _WIN32, with the existing comment explaining why a 64-bit host might succeed. That removes a whole test and its private archive.

The blocks I drop (lclp, short, crc, nothere, good) need a look before I commit to it. The good path is already exercised, in both end-marker modes, by PackedBlocksOfManySizesUnpackWithAndWithoutEndMarker. The short header, the CRC error and the missing block are probably covered in the decoder or SaveSFX tests; "Err open  missing" at least is still asserted in the save test. If any of them turns out to have no other home, I'll move it there rather than lose it.

For saving, I'll fold the host write failures into the same test and rename it to SaveSfxWritesExactlyTheStoredBytesOrNothing. The log capture and its assertions go in an inner scope, so its line indices stay exactly as they are. After that, on non-Windows builds, winsim::ClearFaults resets the counters so the earlier WriteFile calls don't count. Then the disk-full, truncated and no-code failure checks run against the same path. That path already exists from the successful saves, so the "no short copy is left" assertions now also prove that a failed overwrite removes the old file. I'll have to make sure the fault sequence still targets the first WriteFile of each call.

Smaller tidy-ups go along with this. A Lines alias for the vector of strings shortens the expected-log literals. Dropping std::find lets <algorithm> go. In BlockReaderHandsOutTheDataInOrder, Entries().at(0) replaces the empty check plus indexing: an empty log throws, and gtest reports that as a failure, so the guard is kept. The only loss is the streamed line text, which I accept.

What the tests must still pin down is the following. Each decoding failure returns its own HRESULT and its report prefix in the second log line. A truncated stream leaves a.txt but never b.txt. A rejected properties byte writes nothing. On Windows, an impossible dictionary is E_OUTOFMEMORY. On the save side, a failed write leaves no file behind and a missing code is still E_FAIL.